The report viewer's print test passes as soon as "Order flowers" appears anywhere in the printed PDF's text. If a field wraps onto the next row or the columns fall out of order, nobody notices. The test should confirm that the row prints as one line: the item, then its date, then who it is assigned to.

The print test in the ReportViewer suite clicks cmdPrint, and a PrintToFile helper catches the dialog and writes the PDF. The test then checks only that pdftext::layoutText(pdf) contains "Order flowers". That substring can be found even when the date or the "Bride" field has been wrapped onto the row below, or when a field has been lost. Since pdftotext -layout keeps each printed row on its own line, the stronger check is to take the first line that holds "Order flowers" and match it against "Order flowers +3/3/2027 +Bride". The shared pdftext::lineWith helper does this, and the checklist PDF tests use it too, so I use it here rather than matching a regular expression against the whole text.

I use " +" between fields and not "\s+", because "\s" also matches newlines. With "\s+", a field wrapped onto the next line would still match. I need to include QRegularExpression. If no line holds the item, lineWith returns an empty string, and the check fails cleanly instead of crashing. The checks on printRequests and on dialog messages stay as they are.